The window title only names the file last opened or saved, so it never shows whether the form holds unsaved changes. The title and its change mark should come from the dialog. "Abbrechen" should appear and take the focus as soon as an operation holds input.

Today `MainForm::showCurrentFile` builds "Harvelin - name" itself from `dialog_->currentFile()`, and nothing marks unsaved edits. I want the dialog to own the title, so `FormHost` gets a `showTitle(title, modified)` override. It appends Qt's "[*]" placeholder and calls `setWindowModified`, which lets the platform draw its own change mark. The title has to be set before the modified flag, because Qt looks for the placeholder there. The test rig's `shownTitle` helper turns "[*]" into "*" or nothing, so tests can check the title with and without the mark.

Showing "Abbrechen" is now a separate `showCancel(true)` call. I fold it into `holdInput(cancel)` instead. The button is shown and focused before the loop disables the other controls, so the focus moves onto it rather than being left on a control that is about to be disabled. Hiding it stays separate through `MainForm::hideCancel`. Callers of `holdInput` probably all need updating. A test should check that Cancel is visible and focused while input is held with cancel.